The picture-test fixture that drives the F12 reset path fakes input by overriding the shell screen-call hook for polling input. It writes F12 held and pressed straight into the live input state on every poll, and it stubs the scene clock's message pump and wait. That skips the real key-reading path, so these tests never check how function keys are read from the system. The tests should feed F12 through the same system-key source the game reads, with F12 going down and up across polls the way real input does. Fixture teardown must leave nothing installed.

Today the fixture's setup assigns `Game::ShellScreenCalls.pollInput` a lambda. The lambda resets `LiveInputState().functionKeys` and forces `f12Held` and `f12Pressed` to 1 on every poll. Setup also replaces `SceneClock().pumpMessages` and `waitMilliseconds` with no-op stubs, and teardown calls `ResetShellScreenCalls()`. Because of this, the code that turns raw key state into function-key flags never runs under these tests. A bug in F12 edge detection would go unnoticed, since "pressed" is simply always true.

I want to drive input from the bottom instead, through the test support for system keys under tests/game/input. Setup installs that support and gives it a script keyed on the poll count. On odd polls the held set becomes just `Vk::F12`; on even polls it is left as is, which I expect reads as nothing held. The key then goes up and down, and each box sees a fresh press by its second poll. That relies on the real edge logic, which is the whole point. I'm dropping the shell-screen-calls include and its reset, because this fixture no longer touches them.

Teardown needs care. Remove should only run if Install ran, so I track that with a `keysInstalled` member. A test that fails before setup finishes then won't uninstall something that was never installed, and the flag is cleared afterwards. I'm also no longer stubbing the clock's pump and wait here. Whether the scene clock still blocks or pumps real messages without those stubs needs a look. Teardown still calls `UseLibrarySceneClock()`, and the system-key support may handle pumping itself, but I should check. The existing tests should keep passing: F12 must still trigger the reset hook that clears the picture table.